Today `--maxi-rata` and `--imposta-sostitutiva` probably accept values with three decimals, such as «10,125» or «0,255», and round or truncate them without saying so. Such values should instead be rejected with a clear "not a valid number" error that names the option. Then the figures used are exactly the ones the user typed.

The CLI option tests already pin down decimal precision for `--tasso`. «5,1234» passes, and «5,12345» fails with "al massimo quattro decimali". Nothing checks precision for `--maxi-rata` or `--imposta-sostitutiva`. Their parsing probably takes any comma-decimal value and quietly drops the extra digit. For a maxi-rata amount in euros, or a percentage that feeds the TAEG, that gives a result that differs from the input with no warning. I want these two options to accept at most two decimals and to report anything longer as invalid.

For the error I use the generic form "--opzione: «valore» non è un numero valido" rather than a message specific to decimals like the one for `--tasso`. That form is probably the message their parser already gives for malformed input. The helper that reads these two values still needs a look, to make sure it applies the two-decimal limit without rejecting valid entries like «10,12». The tests build on the shared prefix `b`, plus `--taeg` where the imposta applies. They should check the exact message text, including the guillemets, for «10,125» and «0,255».